The VST2 interface tests pretend to be a particular host by editing one shared, process-wide host log and then setting it back by hand. That leaks between tests and cannot work once several hosts or threads run together. Each loaded plug-in should have its own host identity and its own record of host calls.

Today HostIsIdentifiedOnOpen writes "Ardour" into TheHostLog().mProduct and builds a default LoadedPlugin. After effOpen it sets the product back to "QUOR Test Host" and then reads the global mWantMidi counter. So the test depends on a singleton that every other test also reads. Its correctness rests on the reset running, and on nothing else touching the log while the test runs. Other tests now drive editors and hosts from several threads, so a single global host identity and call counter is the wrong place for this state.

I build a Vst2HostBehaviour with mProduct set to "Ardour" and pass it to LoadedPlugin together with the entry point "VSTPluginMain". Then nothing needs restoring. I should check that this is the same entry point the default constructor uses. Instead of a global counter, I ask the plug-in's own record with plug.Calls(audioMasterWantMidi) and expect it empty. The test should pin down that identifying as Ardour leaves numInputs at 16 and makes no wantMidi request.